The engine's executive library loads its file storage by calling dlopen, dladdr and realpath directly. That ties it to POSIX and keeps it from building on Windows. It should go through the platform module loader instead. That loader needs two things: a way to open a module file by its exact path, and a way to find the folder of the module holding a given address.

Today the platform loader header offers only loadModule for loading a module. It maps a Windows name such as "GrallicGXExecutive.dll" to the host's name and searches the game folder. The executive, though, needs to open the storage library beside itself at an exact path, so it bypasses the loader. Its ownFolder does dladdr plus realpath by hand. I'll declare a loadModuleFile that opens a path as named, with no mapping and no search, and have loadModule delegate to it. I'll also declare a moduleFolder(address) that returns the absolute folder, with a trailing separator, of the module containing that address, or empty when it can't tell. The POSIX body is the existing ownFolder logic. The Windows body uses GetModuleHandleExA from the address and GetModuleFileNameA, and rejects a null address because on Windows that would name the program itself.

The executive then holds a ModuleHandle and frees it through freeModule, so freeModule probably needs to accept null; I'll check it. It also passes a static marker's address rather than a function pointer. The thread_local error string is a concern. The executive now uses the loader and may be unloaded before thread exit, so a destructor would run into code that is gone. I'll store the error in a fixed char array truncated to its size. Tests should check that moduleFolder returns a path ending in a separator for a known symbol and empty for null, that loadModuleFile fails on a bad path with a non-empty error, and that an over-long error is truncated and terminated.